Two benchmark files each carry their own copy of the code that fills a three-line sales basket, and this one also spells out, inside its fixture, the low-level steps of a durable file write used as a timing floor. The copies can drift apart, so the benchmarks could quietly stop measuring the same thing. The basket code should have one shared source for every benchmark. The floor write should read as one step. Baskets, timings and results must stay as they are.

The fixture in this benchmark times a "floor" write. It reads the store file's bytes, then opens a temporary file named after the target with ".floor" appended. It writes in a loop until the bytes are out or a write returns zero or less, then fsyncs, closes, renames over the target, and opens the folder with O_DIRECTORY to fsync it too. The elapsed time comes back in milliseconds. I want that whole sequence behind a single call taking the bytes, the target name and the folder name. The timer has to keep wrapping that call exactly, so the measured span still covers write, rename and directory sync.

The `fillBasket` here is a line-for-line copy of the one in the other sales benchmark. I'm moving it into the `ShopStore` namespace in the shared store-seeding header, next to `stockedProduct` and `productCount`. That header then has to include the time-ordered id utility, because the basket takes a fresh `newSalesId()`. Both benchmarks call the shared version. In the other one that covers the warm-up sale, the measured loop and the first-sale-after-start case.

The alternative is to keep a local copy and only share the product lookup, but the whole reason is that the cart lines (`onHandQty`, cost, price, tax rate) must not diverge between benchmarks. The same cleanup also folds the duplicated `slice`-and-reparse reading of a stored list element into one `ListCheck::elementValue`. A check should confirm that round r still sells products (r*3+i) % productCount and that the sale still completes.